Export writers build their view of a window only from the world corners and a hard-coded drawing area size, so they lose the window's grid-range setting and its real area offsets. Export needs the window's true view, and the writer-hook test should build it the same way production does.

Today the canvas-background test builds its ExportView by hand with ExportView::FromCorners, passing the four corners of st.view and fixed sizes of 641 and 481. FromCorners knows nothing about the drawing area's left and top offsets or about the window's grid range. IsInView only tests against xMin..xMax and yMin..yMax. So anything derived this way ignores gridRangeOn. I am adding a shared conversion from a WorldView and a DrawingArea. It copies the corners, the units-per-pixel scales, the area's width, height, left and top, and the grid range with its flag. IsInView then uses the grid rectangle whenever that flag is on. Building the view in one place stops the test and the export session from drifting apart. Hand-copying the fields at each call site would let them drift.

The test should use the same conversion on st.view and st.area, so it no longer depends on magic pixel sizes. Other call sites that build views from corners still need a look. I am also dropping RoundToIntExport in favour of the shared RoundToInt from text_helpers. Whether that rounding handles exact halves and saturation the same way still needs checking. A test should pin that with the grid-range flag on, visibility follows gridXMin..gridYMax rather than the corners, and with it off nothing changes.